The checks on naming templates and file names leave gaps at their edges. A template starting with the highest encoded UTF-16 surrogate should be refused as not valid UTF-8, like the lowest one is. A name such as "nul .txt" should be made usable like other reserved device names. Otherwise some templates and files on Windows can misbehave.

The table test for NamingTemplate lists inputs that must give "The naming template is not valid UTF-8." It covers an encoded surrogate only at the bottom of the range (\xED\xA0\x80), so a check that caught only that start value would still pass. I add \xED\xBF\xBF, the last surrogate, next to it. That pins both ends of the range, alongside the existing overlong and above-U+10FFFF cases. If the validator gets that bound wrong, it needs fixing too, and I still need to check it.

For SanitizeFileName, the cases already turn " ..lpt3 " into "_lpt3". Nothing covers a reserved stem followed by spaces and then an extension. Windows drops trailing spaces in the stem, so "nul .txt" still names the NUL device. The expected result is "_nul .txt": the prefix goes on and the rest of the name stays the same, rather than the space being trimmed. The sanitizer probably has to check the stem after trimming its spaces. The same limit of 200 applies, as in the cases around it.